Every line of text the PDF canvas draws is wrapped in its own saved and restored graphics state, with a moved origin and the text colour set again. That happens even for a plain line with no clipping, no opaque box and no rotation, which is most lines on a page. The page content grows with that bookkeeping and does nothing useful for it. Plain lines should be drawn straight at their place, with the colour given only when it changes. Clipped, opaque or turned text must keep working. All text must read and render as before.

Today `TCairoCanvas::ShowText` handles every call the same way. It calls `cairo_save` and fills or clips the rectangle when `ETO_OPAQUE` or `ETO_CLIPPED` asks for it. It then translates to (x, y), rotates if `Font->Orientation` is turned, and paints the background when the brush is visible. After that it calls `SetColor(Font->Color)`, moves to `left, top + tm.tmAscent`, shows the glyphs and calls `cairo_restore`. For a page of ordinary lines this writes a save, a restore, a transform and a colour into the PDF for each line, even though none of them is needed when nothing is clipped or rotated.

My plan is to put the background and glyph drawing in one local `draw` that takes the origin it draws from. When the font is not turned and there is no rectangle, or the options ask for neither opaque nor clipped, I call `draw(x, y)` directly in device coordinates and return. Every other case keeps the old route: save, clip or fill, translate, rotate if turned, `draw(0, 0)`, restore. I do not drop the save/restore everywhere, because a clip can only be undone by restoring state and a rotation has to stay local to the text. Keeping one `draw` for both paths means they cannot drift apart in what they paint.

For the colour I want a setter that reads the current source pattern and skips `cairo_set_source_rgb` when the rgba already matches the font colour with alpha 1. A visible brush still calls plain `SetColor` for the background, so the next text sets its colour again as it should. Inside the saved-state path the restore brings back the previous source, which the comparison handles naturally. I also end `draw` with `cairo_new_path`, so no leftover path from the move-to and glyphs carries into later drawing now that many lines share one state.

The edge case that worries me is placement. Drawing at x + left with no translate, versus drawing at left after a translate, can differ in the last bits of the floating-point coordinates written to the PDF. A byte-for-byte comparison of pdftotext output between the clipped and unclipped paths would be brittle for that reason. What matters is that the words are the same and sit in the same boxes within a tiny tolerance.

So the test that draws code-page text several ways grows to six ways. The two new ways are `ExtTextOut` with `ETO_CLIPPED` and a rectangle covering the whole page, once without advances and once with `dx`. Clipping forces the saved-state path, while ways 0 and 2 take the direct path. A helper parses the `-bbox` word elements and requires the same word texts in order and the same word count. It also requires at least one word, and each coordinate equal within 1e-3. The test checks that helper for read 0 against 4 and read 2 against 5, and requires exactly equal pixels for the same pairs. The existing checks still pin down that the UTF-16 and code-page calls agree and that the Greek words are found.